When jotwel is started at log-on as "jotwel auto" on a day whose entry already exists, it still builds the application and its window before deciding to quit. The window flashes up on screen for a moment and is then gone. That is distracting at every log-on after the first entry of the day. In that one case the program should end before anything is shown. Every other start must behave as it does now. That covers plain "jotwel", "AUTO" in capitals, "auto" in another position, an older or empty LastDate, and no settings file at all. All of these still open the main window and wait.

Today main sets session::Values().autoMode from session::IsAutoMode(argc, argv), constructs app::JotwelApplication, and calls Run. The check against LastDate evidently happens inside the running application. The test confirms this, because RunApp returns 0 for "auto" with LastDate "071214" and kWaited otherwise. By the time the program decides to end, the application object exists, and probably so does the main window, which is why it flashes. The cure is to make the decision before JotwelApplication is constructed at all.

I could keep IsAutoMode and put the LastDate comparison beside it in main. But then autoMode and the early exit would be decided in two places, and the in-app exit path would still be there. I'd rather have one function, session::EndsBeforeAnyWindow(argc, argv, values). It sets values.autoMode as a side effect and returns whether to stop, so main simply returns 0 when it says so. Whatever in the application used to end the run on an already-entered day probably needs a look. Once main handles that case, the path may be dead or redundant.

The edge cases stay as they were. Only exactly two arguments with the second being lower-case "auto" count as auto mode, and the program ends early only when LastDate also holds today. A mismatched date, an empty value or a missing settings file all proceed to the window. The test should call EndsBeforeAnyWindow directly for each case and check its result. It should also check that autoMode is set precisely when argv is {"jotwel","auto"}, whatever the date, since later code may still rely on it. RunApp should be called only when the function does not end the program, and it must still return kWaited there.